A page that sets its own Content-Security-Policy is read slowly. Examples are a meta tag with connect-src 'self', default-src 'none' or script-src 'none'. The loader never learns that the page's files arrived or that the page settled, so it falls back to the long wait meant for files that never report. Such pages should be read as quickly as any other, with the same text, whatever policy they declare.

Today the loader learns two things through requests. The arrival report script sends an XMLHttpRequest to a mark URL with each element's URL attached. The settle script sends one more request after three rounds of timers. The request filter sees these requests and emits markRequested. A page policy that restricts connections stops those requests before they reach the filter. That is probably why connect-src 'self' and default-src 'none' leave the loader waiting. The loader then hangs on until the stall limit, which the test's comment puts at two seconds, and reads the page only then. I want a channel that no page policy closes. I will log the mark to the console instead. The settle script logs the settled mark, and the arrival report logs the arrival mark, a space, and the URL. I replace onMarkRequested with onConsoleMessage, so the page has to pass its console messages on to the loader. The markRequested connection goes, and the filter's signal probably goes with it. I need to check that console ordering still follows the page's earlier requests, as the settle comment claims.

The test loads a page with an inline script, an external write.js and "Hello", under each of the three policies. It requires the load to finish in under 1500 ms. It also checks the text. Under connect-src 'self' the script file still runs and writes its line. Under default-src 'none' and script-src 'none' only "Hello" remains, because the page's own scripts are blocked but our injected reporting must still work.